The text editor has no way to flag individual rows, such as changed or erroneous lines, with a coloured marker next to the text. Other code also cannot learn when the editor's lines change. Users need per-row marks drawn beside the text, in the gutter when one is shown, and owners of the editor need to be told when the text changes, so that the marks can be kept up to date.

Right now TextEditor paints each visible row through PaintLine and draws the gutter with PaintGutterStrip, and nothing in it can tint a single row. A caller-supplied callback that is queried only for the rows being painted keeps the editor ignorant of what a mark means, and it avoids keeping a per-row colour array that would have to be shifted on every insert or delete. The marks have to be painted after the gutter strips, because each strip fills the gutter over the whole region and would otherwise cover them.

In PaintRowMarks I take the width from TextAreaLeft() minus 3, with a floor of 2, so a thin strip still shows when there is no gutter. The loop stops at the first row that is not valid. TextChanged and TextAllChanged are the natural places to emit a LinesChanged signal. Tests should cover a callback that returns an invalid colour, which must paint nothing, rows past the end of the text, and the signal firing on both kinds of change.